When a damaged or unusual SWF loads, the loader quietly works around problems, but the user hears nothing about several of them. It says nothing when it skips a tag it does not know, nothing when it drops frames past its frame limit, nothing when the file ends before the movie does, and nothing when a compressed movie inflates past its size limit. The movie still plays with parts missing, and nobody can tell why. Each of these should produce a readable message on the player's error channel. Warnings that repeat for the same tag code should not flood it.

Today `Loader::warn` records per-tag problems such as cut-short tag data and lengths past the end of data. It caps the list at a bare 64 and formats each entry as "what in tag N (Name)". Three cases leave no trace. The first is a tag whose `tag_name` is "Unknown", which goes straight to `handle`. The second is a ShowFrame once `tl.frames` reaches `kMaxFrames`, where the frame is simply discarded. The third is a walk that fails: it only sets `movie->truncated`. A movie that inflates past `kMaxInflate` also just ends up truncated, with nothing to say why.

An unknown tag code or an over-limit frame can repeat thousands of times. I'll add `warn_once`. It formats the same string and does nothing if that exact string is already in `movie.warnings`, so each code warns once per movie. A linear search is fine because the list is capped. The frame-limit warning fires only when the frame count equals `kMaxFrames`, which is the state once the limit is hit. `warn_once` keeps later duplicates out.

After the walk, `load_movie` adds one whole-file line outside the cap. This is why `Movie` now documents `kMaxWarnings` tags plus one file message. If the movie is not an uncompressed 'F' file, the inflate is incomplete, and the output is at least `kMaxInflate`, the line names the 256 MiB limit. Otherwise, if the movie is truncated, it says the file ends early. Only one of the two ever appears. The runtime and player have to forward `movie.warnings` to the error channel. A test should cut a file mid-placement, include two tags of code 250, and pin the exact ordered messages.